When a workflow is cancelled by preemption, the list of running children it waits for comes out in whatever order the in-flight map holds them. That order differs between a live run and one restored from a checkpoint. The list should be in node order, so that replay and live runs give identical results.

Right now derived_pending_spawn builds its own sorted vector of (node, id) pairs from run.in_flight, keeping only nodes that are in the graph and Running. The preemption path in resolve_tasks_preempted does something different: it iterates in_flight directly and pushes every live child into WorkflowEnd::children. The map's order follows how it was filled, and a checkpoint rebuild fills it differently. So the WorkflowEnd can differ across restore, and since it compares with operator== that probably shows up as a divergence.

I'll add one accessor on WorkflowRun that returns the pairs sorted by node, then by id, and have both callers use it. derived_pending_spawn keeps its graph-bounds and Running filter, applied inside the loop instead of while building the list. I'm not moving that filter into the accessor, because the preemption path filters on task liveness, not node status. The comment on children should say "in node order". A test should build a run live, restore another from a checkpoint with the same in-flight children, preempt both, and check that the children lists match and are sorted.